The log file is written in TEMP, a folder the user can change. The way it is opened today follows whatever lies at the log's path, including links, so writing can land in a file somewhere else. The log should be created only when nothing has that name yet. An existing entry should be appended to only when it really is the file its path names, and never through a link. Second-writer exclusion and CRLF line endings should stay as they are.

ExclusiveAppendFile today calls _sopen on the path with _O_WRONLY | _O_CREAT | _O_APPEND | _O_TEXT and _SH_DENYWR. That opens by name and follows reparse points, so a link planted where the log goes gets followed and written into. Other code already works this way through the handle-based helpers in CheckedFile.h: clearStaleFlag, and the checked reopen in holdAndVerify. I'll use those helpers here rather than add another checking routine. I split the widened ANSI path into a folder and a name with checked_file::splitPath and widenAnsi. Then I call createOrOpenFile with GENERIC_WRITE and FILE_SHARE_READ. Read sharing alone keeps the old _SH_DENYWR behaviour: a second writer fails while this one holds the file. I turn the resulting HANDLE into a CRT descriptor with _open_osfhandle, using _O_APPEND | _O_TEXT, so the existing write and close code and the "\n" to "\r\n" translation stay unchanged.

There are a few edge cases. A bare name with no separator gets "." as its folder. If the open fails, or the check refuses a link, the constructor returns and leaves fd_ untouched, which is presumably invalid. Ownership needs care. Only when _open_osfhandle succeeds do I release the handle, because _close will close it from then on. Otherwise the Opened object closes it. The <share.h> and <sys/stat.h> includes are no longer needed. Tests should cover these cases: a fresh log is created; an existing regular file is appended to; a symlink or junction at the log's name is refused and nothing is written; a second concurrent writer fails; and lines end with CRLF.